Double-clicking a value in an in-cell edit box selects only part of it. On "-1000.5", clicking in the fraction picks just the digits, so the number then typed gets spliced into the rest. A double click should select the whole blank-delimited value, the way the platform edit box does.

Today gfxEditCell leaves double clicks to QLineEdit. Qt's word selection stops at "." and "-", so a double click in a number's fraction selects only one run of digits. CXEdit, the other in-cell edit box, has the same gap. I want one shared helper, probably in XListCommon, that both boxes use instead of duplicating the logic. The helper widens the selection from blank to blank around cursorPositionAt. I call QLineEdit's own handler first so its triple-click arming still happens. If the click lands on a blank, I leave Qt's selection alone.

The catch is the move that follows. While the button is still down from the double click, QLineEdit would shrink the selection back to the pointer. So mouseMoveEvent has to swallow moves until they pass startDragDistance, at which point it is a real drag. mouseReleaseEvent clears the hold. The header needs the three overrides and a member. A test should double click between the point and the 5 of "-1000.5" and expect the whole "-1000.5" selected.